Anyone holding a Game can freely reach into an engine slot and change it: the window, the dialogs and the match runner all do this. Engine state then changes behind the game's back, including protocol and per-program options. Only headless drivers should script slots directly, and the window should only read them. The match runner has to keep working as it does today.

Right now Game::engine(main) hands back a mutable EngineProcess&. Anyone who holds the Game can write to a slot, and the match runner does: it calls isRunning, unload and setOptions on it. In load() it also sets o.protocol and o.ownOptions directly on EngineOptions. I'm turning engine() into a const read view and giving headless drivers like tests, benchmarks and this match runner a separate engineSlot(). The running check becomes isEngineRunning(main), since isRunning notices a program that has ended and so isn't a pure read. Unloading a hung engine after a NoReply loss goes through engineSlot. Protocol and own options no longer belong in EngineOptions. Per the header, they are choices about the program in the slot, so the runner passes them through chooseForProgram before setOptions and loadProgram.

I'm keeping the compatFlags = COMPAT_STARTPOS tweak through getOptions/setOptions. The order matters: the protocol choice has to land before loadProgram, or the handshake runs with the old one. A test should check that engine A and engine B each start with their own protocol and options, and that an unloaded hung engine reloads for the next game.